Decoding a JPEG XL image whose samples need converting (grey kept at its precision, colour narrowed to 8-bit) currently makes libjxl write the decoded layout at full size into the final buffer. That buffer is sized to the larger of the two layouts, the samples are converted there in place afterwards, and then the buffer is cut down. For wide samples this means peak memory well above the size of the result, plus a second pass over the whole image. The buffer should be exactly the size of the result from the start, and conversion should happen as the samples are decoded, so that the decoded layout never exists at full size.

Today `ImageBytes::place` asks `final_buffer` for max(bytes, converted_size) whenever the kind is not in its final layout, and libjxl decodes straight into that memory. After the decode, `finish` runs `convert_in_place`, which walks the samples in blocks of 4096. It goes front to back when the output is smaller and back to front when it is larger, and copies the first block aside because that block overlaps its own output. Then, when the converted size is smaller, `shrink_final_buffer` trims the buffer to it. It works, but the peak allocation is the larger of the decoded and converted sizes, the whole image is touched twice, and every store has to support shrinking.

libjxl can hand out runs of decoded pixels through an image-out callback instead of writing to a buffer. So I'll have `place` return a placement rather than a pointer: the memory, plus an optional converter and the output sample size. When the samples are already in their final layout, the converter stays null and libjxl writes directly into memory of `bytes` bytes. Otherwise the final buffer is exactly converted_size, and each run is converted into it at offset (y*width+x)*channels*out_sample_size. `converter_for` supplies the function, which is just the existing span conversions wrapped to work over raw bytes. With this, the block-ordering trick, `finish`, `shrink_final_buffer`, the overrides in `OwnedImageBytes`, and `PixelSamples::size` all go away.

Edge cases. The callbacks run on libjxl's worker threads over disjoint runs, so the conversion must be stateless, and the shared state can only be a relaxed atomic flag. A run outside the frame (y at or past the height, or x plus pixels beyond the width) must not write anything. It should set the flag so the decode fails, rather than hand back unwritten memory. libjxl 0.11 rejects a null destroy callback, so it needs an empty one. Alignment holds because libjxl's row buffers are aligned and each sample's start in the final buffer is aligned for its type. `place` is still called once per frame with the same arguments, so `final_buffer` returning the same memory for the same size still matters. The decoder driver has to change to register the callback whenever `convert` is set.

Tests should check that converted output matches what the old in-place path produced for each kind (Uint16 colour, Float, Float16 to bytes, grey kept), including images larger than one block and multi-frame files. They should also check that the owned buffer ends up exactly converted_size, that a null memory still fails as out of memory, and that an out-of-frame run fails the decode.